Decoded JPEG frames come out only as 24-bit colour, grayscale or 8-bit indexed images. The player has to convert each one before it can draw and paint it. I want a 32-bit RGB output option that the screen takes as is, with no per-frame conversion.

Right now Decoder::start maps each JpegOutput to a libjpeg out_color_space: Colour gives JCS_EXT_BGR, and Grayscale gives JCS_GRAYSCALE. It then chooses the QImage format from quantize_colors and output_components. The row size for the maxPictureBytes check is computed as 3 bytes per pixel when the format is kBitmapFormat and 1 otherwise. A 4-byte-per-pixel output doesn't fit that scheme. I can have libjpeg write JCS_EXT_BGRX, whose byte order matches QImage::Format_RGB32, and map 4 output components to that format. The row width then comes from output_components itself, still rounded up to 4-byte alignment. This beats converting afterwards with QImage::convertToFormat, because the decoder writes the final layout directly and the size limit counts the real buffer.

There are two edge cases. A one-component JPEG that asks for BGRX should probably still be expanded by libjpeg, and that needs checking. The size limit must now count 4 bytes per pixel. The enum needs the new value, and the player should request it. A test should check that a colour input and a gray input each decode to RGB32 identical to the default output converted. It should also check that a limit one byte below width×height×4 is rejected.